The ink-overhang measurement in overhangOf decodes surrogate pairs with its own inline loop instead of sharing the text layer's code-point stepping. Walking a QString by code point, with a pair counted only when both halves fall inside the span, should live in one place. That keeps every text walker decoding characters the same way.

Right now measureSpan in overhangOf steps through `whole` from `from` to `to` with an int index. It reads a QChar, and if it is a high surrogate and a low surrogate follows before `to`, it combines the two and advances by two. Otherwise it takes the single unit and advances by one. Then it feeds every code point above U' ' to ink.add. This is a general operation. If it is copied by hand into every walker, the copies can drift apart in how they treat pairs that straddle the bound. I'm moving it into platform::text as nextCodePoint(text, i, end). It returns the code point and moves `i` past it, with the same rule: a pair is combined only when its low half lies before `end`.

The loop index becomes qsizetype to match the helper's reference parameter, and InkMargins.cpp now includes platform/Text.h for the helper. Behaviour should not change. A lone high surrogate, or a high surrogate sitting exactly at `to - 1`, still comes back as its raw unit, and the loop still ends at `to`. A test of the helper should pin down four cases: a plain BMP character, a full pair, a pair cut off by `end`, and a lone low surrogate. In each case it should check both the returned value and where `i` ends up.